When a batch is running and the terminal is in key-reading mode, any question that asks the user for a typed answer breaks. The typed characters do not echo, and they are grabbed as single keystrokes instead of being collected as a line. Asking for a line should work the same during a batch as at any other time: visible input ended by Enter, with key reading picking up again afterwards.

At present StdTerminal::read_line simply calls std::getline on std::cin. That works while the terminal is in its normal mode. Once read_keys is active, though, keys_ holds a QSocketNotifier watching stdin, and the terminal has probably been moved into a raw-like mode, with the earlier settings kept in keys_->saved. In that state the user's typing is not echoed and is not line-buffered. Worse, the notifier can fire and pass characters to the key callback, so the answer is taken as keys. Stopping keys with stop_keys is not the fix, because that drops the whole keys_ state and the batch would lose its key handling.

My plan is to change read_line itself. If keys_ has saved settings, I record the current termios (the key mode) and restore the saved one before reading. If the notifier is enabled, I disable it for the duration of the read. After getline returns I put the key mode back and re-enable the notifier, and I do this on EOF as well, before returning nullopt. The notifier is switched back on only if it was enabled to begin with. When no keys are active, the behaviour is the same as before. I'm moving the function below stop_keys, probably so it sits after the code that defines the keys state. A test should show that a line typed during read_keys comes back whole and does not reach the key callback, and that keys keep arriving afterwards.